Resetting the CLI configuration to defaults only restores the hints preference. Any other user preference changed earlier in the session survives the reset. A reset should put every preference back to its default, including one that is meant to start enabled, so behaviour is predictable.

Right now the global `pref` is initialised as `{1}`. Only the first member (hints) is on, and every later member is zero-initialised. `cliConfigSetDefaults` then touches `pref` only with `pref.hints = 1`. Two problems follow. First, any other field in `cliPreferences` keeps whatever value it had before the reset, so stale settings leak across resets. Second, the second preference is meant to default to on, and neither the static initialiser nor the reset ever sets it.

I'll spell out the full default tuple, `{1, 1, 0, 0}`, both in the static initialiser and in `cliConfigSetDefaults`. The reset will assign a whole new struct rather than touch single fields, so no member can be missed. Setting each field by hand would repeat the same drift problem the next time a field is added. The two places must stay in sync. I should check that the positional order matches the struct's declaration order, and that the struct really has four members.

A test should change every preference, call the reset, and check that all of them come back to 1, 1, 0, 0.